The editor needs to show a control's value in real units when the pointer hovers over it: delay time in beats, filter Q, and the far end of each filter sweep in Hz. The display code needs the same mappings the engine uses. Today those formulas exist only as inline arithmetic inside the code that applies parameters to the engine, so the UI cannot reuse them. Copying them would let the readouts drift from what the audio actually does. These mappings need to be reachable by display code so both sides always agree.

Right now ApplyToEngine does several conversions inline. For DelayTimeFactor it clamps v to at least 0.001, doubles it into delayTimeBeats, and repeats the doubling in the WBDelay_Set_Time call. The delay and main filter resonances call the file-local filterResonance with (3.0, 0.3) and (6.0, 0.5), each pair written twice. HighcutRange and LowcutRange are squared curves written straight into the engine fields. Only DelayDecay and DelayFilterFrequency are already standalone functions a readout could call. The new hover readouts need the rest, and I don't want the numbers copied into a second place where they can fall out of step.

I plan to pull each conversion into its own named function next to the existing public ones and declare them in the header: DelayTimeBeats, DelayFilterResonance, MainFilterResonance, HighcutRangeHz and LowcutRangeHz. filterResonance stays in the anonymous namespace. The two resonance wrappers fix its span and floor, so callers never handle those constants and the pairs live in one spot. One option is to make filterResonance public and let the UI pass (3.0, 0.3) itself. I'm rejecting that because it recreates the duplication I'm trying to remove. For the delay time, WBDelay_Set_Time now reads e.delayTimeBeats after it is assigned, so the 2× factor and the clamp exist once. The braces around that case go away because it no longer declares a local.

The header comments need to describe the ranges accurately. Delay time is 2·v with a floor of 0.002 beats. Delay filter Q runs 0.3 to 3.3 and main filter Q runs 0.5 to 6.5, going by how filterResonance's span and floor are probably combined; I should check that. Highcut is (1−v)²·19950+50, so 20000 Hz at v=0 down to 50 Hz at v=1. Lowcut is v²·10000+20, so 20 to 10020 Hz. The header describes lowcutRange as the range above a 40 Hz floor, and I still need to confirm that against where the engine applies it. Engine behaviour shouldn't change at all, because each function returns exactly what the inline expression computed.

Tests should pin the endpoints. DelayTimeBeats(0) should be 0.002, and DelayTimeBeats(1) should be 2. HighcutRangeHz(0) and (1) should be 20000 and 50. LowcutRangeHz(0) and (1) should be 20 and 10020. The resonance functions should hit their stated bounds at 0 and 1. A further test should show that ApplyToEngine still leaves delayTimeBeats, highcutRange and lowcutRange equal to these functions' outputs.